The parallel binary-splitting code for our series is copied almost line for line between the exact and truncated recursions of the P2B3 Type0 series and the BBP series. Each one has its own per-half context struct, and two of them have their own term-generator wrapper. Each also hand-writes the same split of words, scratch and thread budget, and the same room check on every buffer. Block loops over a plan probably repeat in the same way. This invites drift between copies and makes adding a series costly. I want one shared implementation of these pieces, with every series behaving exactly as it does today.

Today each series source carries its own anonymous-namespace `half_task` with named numbers (P, Q, R, T, or P, Q, T for BBP), the range, words, thread budget, merge cap and, for the truncated recursion, p and e. Each `*_parallel` computes `half_words(words)` and `half_bytes(scratch_bytes)` and runs `require_room(x->AL, 2 * h, kParallel)` over every number. It then builds the left and right contexts by aggregate initialisation, with `number_at` on the base and base + h, the scratch and its `byte_offset` by hb, and budgets `t - t / 2` and `t / 2`. The two P2B3 files also each define a `generate` that wraps `base_case` on BIh views of the buffers. These differ only in that the exact one copies the BIh hash and the truncated one sets sign to 1.

The differences between the copies are small and regular: the series type, the number type, and how many numbers there are. So I will lift them into this shared header as templates. I am choosing a `half_task<S, N, K>` with an array `x[K]` over keeping named fields. Named fields cannot be filled by a loop, and an array lets one `halve` fill both halves from an array of pointers to the whole numbers. It also performs the room check in the same pass, with the caller's routine name still given for the error. The thread entries then pass `x[0]` … `x[K-1]` to their dispatch. The context also holds p and e, which exact recursions simply leave at 0. `generate` becomes a template, and an `if constexpr` on `qob_cdi_EFPh` picks hash versus sign. That keeps both behaviours without a second overload. The scratch view stays `min(T.AL, scratch_bytes / 8)` words, as before.

`split_tasks` sets the common fields: series, tables, halved words, halved bytes and c on both halves. It gives the left half the start of the scratch area and [a, m), and the right half the offset area and [m, b). The left half gets `t - t / 2` so an odd budget still favours the thread that is started. The caller still places the numbers and, for truncated halves, p and e. In the ASR case that includes the precision at m, which the caller computes. `fork_join` becomes `run_halves`, which returns the left code when it is non-zero and otherwise the right code. Every current caller of `fork_join` has to move to it, and I need to check each one's previous code-combining order matches.

I am also adding `for_each_block` here, which is why `block_plan.h` is included. It asks `memory_for_blocks` for the area, walks rows from last down to s with the `i-- > s` form so s = 0 does not underflow, and opens a status scope per row. It shows progress and calls the block with `i == last`, and it stops on the first non-zero code. The series block loops probably duplicate this and should be switched over, but each needs checking for the same order and memory computation.

Edge cases include an odd thread budget, and buffers whose AL is below 2h, which must still stop with the parallel routine's name. Another is the truncated generator, which must produce a positive sign while the exact one must carry the hash. The ASR, BSR and BBP files drop their local structs and generators for the shared aliases and `series::generate`.

Tests should pin down that parallel results match serial ones for each series across several thread counts, including odd ones. They should check that a too-short buffer raises short_area naming the right routine, and that the left half's error takes precedence over the right half's. For the block walk, they should pin down descending order, the last-row flag, and early return on a failing block.